Decoding a QXW file to WAV runs slower than it needs to on large outputs. The program decodes a block, then waits while the kernel copies that block to the file, then decodes the next. Writing should overlap with decoding so that a long sound converts in less wall time. Nothing visible should change: the 44-byte WAV header, the sample bytes, the "Corrupt QXW data" error with its discarded output, and write failures reported when the file is finished must all behave as they do now.

Right now writeWaveFile takes the OutputStream from OutputFile through stream() and appends the WAV header to it. It then hands the stream to decodeInto. On little-endian hosts, decodeInto reserves room for kBlockFrames * channels * 2 bytes and has qxw_decoder_read fill it in place, then commits up to the end of the frames it got. Big-endian hosts convert each block to little-endian bytes and append them. Every flush of that stream happens on the decoding thread, so the decoder sits idle during each write.

OutputFile will now hold a file-backed sink that writes whole blocks on a thread of its own while the next block fills, and it exposes that sink through sink() instead of stream(). In this file I switch decodeInto and writeWaveFile to the sink: write for the header and for the big-endian byte path, and reserve and commit for the in-place path. I could have pushed a thread into OutputStream itself. But that class is becoming a layer over an abstract byte sink, and its tests now run against a vector-backed one. The descriptor and the threading belong with the file. The console compression callbacks move to sink() as well, so both directions share one writer.

The in-place path needs the sink's reserve to return room of at least the requested size. It also needs that room to stay 2-byte aligned after the 44-byte header. The block size is 1 << 18, which is even, so positions probably stay even across refills, but I should confirm how reserve behaves when a request crosses a block boundary. Corrupt input still goes through output.discard(). A failed background write has to surface at close rather than be lost. Tests should show that decoded WAV bytes are identical to before, across several blocks, and that a failing write is reported at close.